Some damaged PDFs are misreported as "out of memory". One example is a cross-reference stream that declares Flate twice but was deflated only once. Such a file should be treated as ordinary damage: the repair gets its chance, and if the file still cannot be read the probe fails with a "not a valid PDF: …" error. A false out-of-memory report misleads users and hides what is really wrong with the book.

In `eb_pdf_decode_raw`, `pipeStreamData` runs inside a try block. That block catches only `std::length_error`, which is how our capped pipeline signals "past the cap". Data that will not inflate does not always come back as a qpdf warning. With a doubled Flate filter, the second inflate gets no zlib data, and an error like "invalid bit length repeat" is thrown as an exception from the provider's pipeline. Nothing catches it in the decoder, so it escapes. Further up it probably ends up in a generic handler that reports "out of memory". I catch `std::exception` there and mark `d.decoded = false`, so the caller sees a stream that did not decode and can treat it as damage. Real allocation failure must still surface, so `std::bad_alloc` gets its own handler that rethrows, placed before the generic one. `length_error` keeps its existing meaning.

These files build as C++17 under clang because of qpdf's headers. So in `pdf_plan` and the property mapping I also replace `starts_with` with a `substr` comparison and `std::erase_if` with erase/remove_if, which needs `<algorithm>`. The test builds such a file in memory and calls `MetaProbe::from_memory`. It checks that the probe is not ok and that the error begins with "not a valid PDF: ", which pins down that the failure is classed as damage and not as memory exhaustion.